Appending a command's lines to the output pane gets slow when the pane's last line is very long, for example after a pasted million digits. Each append re-analyses that whole line. Appending should cost only the new lines, whatever the last line holds.

The PaneAppender constructor turns undo off. It then moves its cursor end_ to QTextCursor::End and only after that calls beginEditBlock. The edit block is there so the pane lays out the command's lines once. But the move to the end happens outside the block, and a cursor moved outside an edit block measures where its line puts it. On a last line of a million characters, that measurement lays out the entire line again, every time an appender is made.

The fix is to swap the order: begin the edit block first, then move to the end. Nothing else in the constructor needs to change, and the destructor, which probably ends the block, stays as it is. I'll extend the comment so nobody reorders the two calls back. A test should put a huge unbroken last line in the pane, append through an appender, and check the text still lands after it. Ideally it also checks the append doesn't lay out that long line again.